The top of the library list window does not match the designed form. The transparent index sits in a third row of bands of its own, and the window is 32 pixels taller than designed to make room for it. The bands also carry Qt's default spacing and margins, so the controls drift from their designed places. The wanted layout has two rows. The first holds the designed tool bar, the transparent index and the slot digit. The second holds the cell size, Stretch Draw, and the buttons added beyond the design (Export, Undo, Redo). The window should return to its designed client height, and tab order should still follow the screen order.

Today `ControlBar` builds one tool bar, "ToolBar2", and hands it to `fillToolBar`. `LibraryWindow::buildToolBar` puts every button into it: the designed ones, then a separator, Export, another separator, Undo and Redo. After that come the slot digit band, the cell size band and the Stretch Draw band. Then an `addToolBarBreak` pushes the transparent index band into a row of its own. To stop that extra row from eating the grid, `kClientHeight` is 617, the designed 585 plus 32. So the form's two rows became three, and the designed tool bar grew to carry buttons the form never had.

The cause is simple. The extra buttons took the first row beside the slot digit, so a break was added to give the transparent field a row of its own below the cell size. The fix is to put the tool bar back to its designed contents and move Export, Undo and Redo into a second tool band at the end of the second row, after Stretch Draw. The transparent band then goes directly after the designed tool bar, which frees the first row for it. The slot digit's band, built next, stays in the first row, and the break that already separates it from the cell size should still be there. I'll confirm that in the unchanged middle of the constructor. With the trailing break and the third row gone, `kClientHeight` can go back to 585.

I'd rather not reorder bands after creation or fiddle with `insertToolBar`. Creating every band in screen order keeps focus order right for free. That is why the constructor takes a second callback, `fillMoreTools`, called last, next to the existing `fillToolBar` called first. The header comment should say that each band's controls are made in screen order. Both tool bands need the same setup: movable, not floatable, top area only, and the same icon size. So I'll pull that into an `addToolBand(name)` helper instead of repeating the block. The new band gets the name "ToolBarMore". On the window side, the button-making lambda in `buildToolBar` should become a member template, `addToolButton`, so `buildMoreTools` can build Export, Undo and Redo the same way and keep `undoButton_` and `redoButton_`.

Placement also depends on packing. `QToolBar`'s layout adds its own spacing and margins, so I'll zero both on every band, through `addBand` and through the tool band helper. The band panels' own rows shrink from 4-pixel side margins to 2, with 2 pixels between controls. For the slot digit to start where the form puts it, the transparent panel is fixed at 97 pixels wide, with a stretch after its spin so the caption and field stay at the left. Zeroing the layout needs `<QLayout>`.

There are edge cases to check. The added band has no separators now, and the buttons touch each other, as on the form. If the list window is resized narrower than the first row, Qt will squeeze or extend the bands. That is no worse than today, but worth a look. Anything that looked up "ToolBar2" to find the Undo or Redo buttons has to look in "ToolBarMore" instead, and `toolBar_` now points at the designed bar only. Its other users need a check.

A test should pin down the rows. The designed tool bar, the transparent band and the slot band should share one `y`, and the cell size, stretch and added-tool bands should share a lower one. The slot band should start right after the 97-pixel transparent panel. Export, Undo and Redo should be children of "ToolBarMore" and not of "ToolBar2". Tabbing should go from the designed tools to the transparent field, then to the slot and cell controls, and end on the added buttons. The grid should keep its designed height inside the 585-pixel client area.